The needle repaint benchmark counts every sent line inside the timed loop through an extra wrapping callback. That inflates the measured repaint time, so the speed-ups being made to line building and sending do not show cleanly. The benchmark should time only the repaint and still report the average number of lines one move sends.

Today BM_Needle_Repaint sets runner.sink to a lambda that increments a counter and forwards to runner.SinkLine. It leaves that in place for the whole timed loop, then divides by state.iterations(). Every line in the measurement therefore pays for an extra callback hop. The counter also depends on how many iterations the framework picks, and a run that stops mid-turn weights some angles more than others. Since the line buffer work targets per-line cost, this overhead hides what I want to see.

I will pull the move into a small lambda and run one untimed full turn before the loop. It takes 256 steps of 0x100, which covers the whole 16-bit angle range once. I count lines during that turn, then clear runner.sink and divide by 256 for the counter. The timed loop keeps the same angle stepping, so it sweeps the same angles. I still need to check what the runner does with a null sink, probably sending straight to SinkLine. A check should confirm that the lines counter stays the same whatever the iteration count.